With a document window open, the View menu's Toolbar and Status Bar items are greyed out, and the commands do nothing. The document frame has no bars of its own, so it disables the items and swallows the commands. It should leave them to the main window, so the user can still tick, untick and toggle the main window's bars whatever window is active.

CFrameWnd's constructor maps ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR through MapCommand to OnBarCheck. MapCommand stores a void handler, and CCmdTarget::OnCmdMsg returns TRUE after any handler runs. So the first frame on the route, the active document frame, "handles" the command even when it has no such bar. OnBarCheck returns a value, probably whether it found the bar, but that value is thrown away. OnUpdateControlBarMenu has the same fault: with no bar it calls Enable(FALSE) and the menu item greys out. I'll let a command handler decline instead. I'll add MapCommandEx, which takes a BOOL handler, and make m_commands hold BOOL functions. MapCommand and MapControl will wrap their void handlers so they return TRUE, and OnCmdMsg will return whatever the handler gives.

I don't want to change MapCommand's signature for every other caller, so the declining form stays a separate entry point. On the update side, a frame that has a parent frame calls ContinueRouting. OnCmdMsg must then clear m_bHandled and return FALSE so the parent frame gets its turn. It also has to reset the flag before each update handler runs. The top-level frame has no parent, so with no bar it still disables the item. Tests should open a document and check that both items are enabled and ticked, then toggle them. The tests' Ticked helper moves onto MainWindowTest, next to a new Enabled helper.